The line class mixes two jobs: it is the token cursor over a prepared line, and it also carries the whole expression grammar. Its levels have misleading names. getArg handles the arithmetic operators, getLogic handles Not, getNotOp handles comparisons, getCompare handles And/Or/Xor, and getArithmeticOp handles "^". Two of the loops are copies of each other, and the With-member code appears twice. I want the grammar to live on its own, with level names that say what each level parses and the precedence written down. The produced text must not change at all, and the traces must keep their historical level names.

Today the grammar is a set of TPelmoraLine members. getExpression calls getArg. getArg loops over lstArithmeticOperators around getLogic. getLogic handles a chain of Not prefixes and wraps each operand through setParentheses. getNotOp loops over lstCompareOperators and turns Like into "Like(a,b)". getCompare loops over lstLogicOperators around getUnary. getUnary gathers + and - signs before getArithmeticOp, which builds "exp(a, b)" and recurses on the right. getFactor dispatches on the token type, which is still a string compared against "ID", "NUM" and "STR". The names are shifted by a level or more, so anyone reading a trace or the code has to translate in their head. The binding is also unusual: the arithmetic operators bind more loosely than the comparisons, and those more loosely than And/Or/Xor. Nothing states that anywhere.

I will move the grammar into its own class that holds a reference to the line and a names helper for array names and the current With name. The line then exposes only its token operations: peek, getToken, peekTokenType, and a skipToken for the places that discard a token. I will rename the levels after what they parse: sum, notPrefix, comparison, logical, signed, power, factor. I will also put the EBNF at the top of the file. That comment is the only place the odd precedence is spelled out, and it matters more than the renames. getArg and getCompare have the same shape, an operand followed by a loop over a member list with fixOperators applied to each operator. I will fold both into one chain helper that takes a trace name, the operator list and a member-function pointer for the operand. Only the Not loop, the Like rewrite and the "^" loop stay separate, because each writes its own text.

I am not changing the precedence, even though it is strange. The output text has to stay byte-identical, and reordering levels would regroup expressions silently. I also keep the historical names in the traces and only add the "TLine." prefix that the tokenizer's own traces already use. Anything that compares traces then still sees getArg, getLogic and the rest, while the code reads by meaning.

Some edge cases have to survive the move. getName returns an empty string when the next token is not an identifier. The "(" branch of getFactor takes the closing token whatever it is, and I will say so in a comment so nobody "fixes" it. Power is right-associative, so "a ^ b ^ c" must still give "exp(a, exp(b, c))". A ":=" after the sum is followed by the Not level, as before. The "." branch in getFactor and the leading-dot case in getName both build the With name, the dot and a name. They should share one getWithMember so they cannot drift apart. Every test of the next token is still one counted peek, so the look-ahead limit bounds the recursion exactly as before.

Other code has to follow. The line header loses its grammar declarations, and the TPelmoraGlb pointer it held, if that was only there for array names and With names. The token type becomes a TTokenType enum. The names file moves to the new class, and getBalancedParentheses and every caller of getExpression and getName need to be found and rerouted. fixOperators probably has to become reachable unqualified from the new class. The include paths in the moved files change too.

Tests should pin down the output for each precedence level. That means mixed arithmetic and comparisons, Like producing "Like(a,b)", a Not whose operand holds an operator getting parentheses, nested "^", the ":=" named-argument form, With members, and array subscripts turning into brackets. They should also check that the trace names keep the "TLine." prefix with the old level names, and that a runaway line still hits the look-ahead limit and throws.